The scripted file dialogs used in tests take any name they are given. A real dialog does not. Given a missing file when it must exist, or a name in a folder that does not exist, the real dialog refuses the choice and stays open. Because the scripted dialog accepts such names, the tests drive the program into read or write errors and "Invalid filename." boxes that a user could never reach. The scripted open and save dialogs should refuse what the dialog's settings forbid, record why, and take the next queued answer as the user's next try. Tests should check this behaviour.

Today ScriptedPrompts::openFile and saveFile are near copies of each other. Each records a PromptRecord of kind Open or Save, pulls the next answer with a cancel fallback, and on accept copies the answer's fileName into the spec and returns true. Nothing checks the name against the spec's pathMustExist or fileMustExist. The file and log-window tests currently expect "File not found." or "Invalid filename." message boxes for paths the real dialog would never hand back. The lower-level file I/O still reports "File not found" and "Invalid filename" for missing files and folders, and that should stay covered directly at that level.

I'll fold both dialogs into one private fileDialog that takes the record kind. It loops: on cancel it returns false. Otherwise it asks a shared FileChoiceRefusal(spec, name) whether the settings allow the name. If the answer is empty, it accepts. If not, it writes the reason into a new refused field on the last shown record and reads the next answer. Each try is therefore its own prompt record. A test queuing a refused path then cancel sees two records. I want the refusal check as a free function, not logic private to the scripted class, so the real dialog path can probably share the same rules and wording. That still needs a look.

The rules to pin down are these. With no flags set, anything passes. With pathMustExist, a missing file in an existing folder passes, but a missing folder gives "The folder does not exist.". With fileMustExist, an existing file passes, a missing one gives "File not found.", and a missing folder still reports the folder. A path running through a regular file as if it were a folder should also count as a missing folder.

The seams test should cover the function over all three paths. It should also queue a missing then an existing file and check that two prompts were recorded, only the first refused. The file and log tests need rewriting to expect a refusal followed by cancel, with no message box and no folder created.